In the test CancelledRunIntoANewFolderIsRetriedAndGranted, a timed-out wait for the grant signal ends the test while the helper thread is still running and unjoined. Destroying a joinable std::thread then terminates the whole test binary. A failed wait should instead be reported as an ordinary test failure.

Right now the test starts a std::thread that runs RunSetFolderPermission and then does an ASSERT_EQ on WaitForSingleObject(granted, kBoundMs). If that wait fails, ASSERT returns from the test body before SetEvent(undo) and helper.join() run. The thread is still joinable when it goes out of scope, and that calls std::terminate, so one slow or broken run kills every later test too. The same thing happens if SetEvent fails under its ASSERT_TRUE. The helper is probably also left blocked on undo, so it would never finish without that signal.

I'll save the wait result and write launcher.exe only when the wait returned WAIT_OBJECT_0. Then I'll always signal undo, save whether that succeeded, and join. Both assertions move after the join, and the existing checks of result and of the file come after them, unchanged. A scope guard would also work, but doing it in order inline makes the sequence explicit. A test should pin down that a timed-out grant produces a failure rather than a crash.